The document browser view does its own wiring to its control. It keeps a private reference to the control, applies all properties and attaches itself by hand, and overrides property-change handling only to forward to the common handler. Other control widgets probably get all of this from their shared base. The duplication adds code and can drift from how every other control behaves. The browser should rely on the shared behaviour, with nothing visible changing: property updates, download-complete notices, object name and tab order all stay the same.

Today the constructor of DocumentBrowserView stores control_ next to the base class's own reference. Later it calls applyAll(this, control_) and then control_.attach(this). It also overrides propertyChanged just to call applyCommon(this, control_, property). ControlWidget probably offers a control() accessor, an attach() that does the apply-and-attach pair, and a default propertyChanged that applies the common properties. I still need to confirm that attach() and the default propertyChanged do exactly what the hand-written versions do. Once that holds, I can drop the control_ member, the override and its declaration in the header.

Inside the constructor the parameter is named control, and it shadows the base accessor. The navigator's download-complete lambda runs later, so it has to call this->control().raiseDownloadComplete(). The released_ guard stays so a released view raises nothing. The remaining uses in the constructor body, setObjectName and the tab-order lookup, can use the parameter directly. attach() stays in the same position, after the cursor setup and before the anchorClicked connection, so the order of side effects does not change. While I'm here, I'll give the tab-focus predicate a name and fold the nextInTabOrder result into an if-initialiser so it reads more easily. Nearby code gets similar tidying: a blank page and error pages are built with designated initialisers, and fileProblem maps kinds through a table checked by a static_assert.

A test should show that a property change on the browser control still reaches the widget through the base handler. It should also show that finishing a download raises the completion event before release and not after, that the object name matches the control name, and that the browser sits before the next focusable control in the tab order.